The design drawing shows only the coil: secondary, primary, taps and top load, standing on the floor. The strike rail, ceiling and walls that the user enters for the surroundings never appear. The drawing should show the rail's two sections and the ceiling and walls when they are near the coil. Parts too far away should be named in a note. Labels must not cover any of them, so the user can see at a glance how close the room is to the coil.

Today drawingOf takes the secondary, primary, top load, unit choice and an optional BuiltPrimary, and knows nothing of physics::Surroundings. The DesignDrawing it returns holds turns, taps, top-load circles and the floor line, but nothing for the room. I will give drawingOf a Surroundings argument that defaults to empty, so existing callers keep working. The comment will say the values are in the design's unit and that its primary is not read. DesignDrawing gets a list of DrawnCircle for the rail's left and right sections, drawn like the primary's turns. It also gets a list of QLineF for the ceiling and walls, which is why the header now includes QLineF.

I will not stretch the drawing to take in a ceiling thousands of units away, because that would shrink the coil to nothing. A part is drawn only when it lies within twice the coil's larger extent of the floor under the axis, and the ceiling also needs the heights to be drawn to scale. Anything else goes into a "Too far from the coil to be drawn" note. The comment on where the winding stands needs touching too. Dimension placement will probably have to move outside the walls and ceiling. Tests should pin the rail circle positions and the wall and ceiling lines, and check that far values give the note and empty room lines. They should also check that no label text intersects the rail or the room lines.